The help for the metrics listen option shows its value as "HOST:PORT|PORT". That is clumsy, and the natural spelling "[HOST:]PORT" cannot be used. The help formatter cuts a type name at its first colon, so it would print only "[HOST". Option values with an optional "HOST:" part should read "[HOST:]PORT" in the help.

ToolFormatter::make_option_opts takes the option's type name and keeps everything before the first ':'. It does this because CLI11 appends each check's description after a colon, which would otherwise show up as "FILE:FILE". A name like "[HOST:]PORT" has its own colon, so the plain find(':') cuts it to "[HOST". I don't want a special case for this one option, and I don't want to move the cut to the last colon, because a chain of checks adds several colons. Instead I scan the name and stop at the first colon that is outside square brackets, keeping a bracket depth that never goes below zero. A name without brackets is cut exactly as before.

With that in place, the listen option's type name becomes "[HOST:]PORT". The help test in this file gets a --listen option with that type name and a validator attached, so the checker's text is appended after a colon. The test should confirm that "--listen [HOST:]PORT " is present and that "PORT:" is not, which means the validator text is still stripped. The existing cases stay as they are.